Piping a movie into the command-line tool without --format does not work for every container. Standard input is copied to a temporary file named with the handler's first extension, and the movie handler picks its reader by that extension. So a Matroska stream is treated as a QuickTime file and fails, even though the same file opens fine from disk. Reading from standard input or a pipe should give the same frames as reading the file. This should hold for MP4 and for Matroska.

In openSource, content that arrives on standard input or through a pipe is written out with temporaryCopy. The name of that copy always takes s.handler->getExtensions().value(0). For most handlers this is harmless, because one extension means one format. The movie handler is different: it reads several containers and chooses its reader by name. A piped .mkv therefore lands under the handler's first extension and probably goes to the wrong reader. The fix belongs in how the copy is named, not in the movie handler. The head bytes are already at hand, and the format table now has detectExtension, which returns the container's extension ("mkv", "avi", "mxf", "mov"). For families without a per-container extension it returns the family name in lower case.

I'll add a small copyExtension helper. It tries, in order, the format the user gave and then the detected extension. It accepts either one only if it is among the handler's own extensions, comparing case-insensitively. On a match it returns the handler's spelling, so an empty or foreign value never becomes the name. If neither matches, it falls back to the first extension, which keeps today's behaviour for every single-format handler.

I'm also switching rawPixels for 8-bit RGBA to QByteArray::fromRawData, which avoids copying a whole frame. The bytes then live only as long as the representation, so I still need to check that every caller uses them before the representation goes away.

The test should pipe the same clip as MP4 and as Matroska through "dump --frame 7 - -", with no --format. It should then require that the output is identical to dumping the file directly.